Several end-to-end test files each carry their own copy of the code that forks a child into its own process group, wires its standard streams and execs it. There are also repeated helpers for running a command and reading back its output. These copies drift apart. The tests should share one way of starting a program and wiring its streams, so that a fix lands once and every test behaves the same.

Today the Stub constructor in this lockstep comparison test makes a socketpair and forks. In the child it calls setpgid(0, 0), duplicates sv[1] onto stdin and stdout, points stderr at /dev/null, builds an argv array and calls execv, with _exit(127) if the exec fails. The GDB end-to-end test has nearly the same block, differing only in which descriptors go where. The served-programmer test does the same again through /bin/sh. Each copy has its own small quirks. For example, this one never closes the /dev/null descriptor it opens in the child.

I am moving all of them onto one shared starter. It takes the argv and the descriptors for stdin, stdout and stderr, and probably treats -1 as /dev/null. Here that means sv[1], sv[1], -1. The parent keeps closing sv[1] and holds sv[0], so nothing else in Stub changes. Because the socketpair is already SOCK_CLOEXEC, the child's copies must be made with dup2 so that they survive the exec. The shared helper still needs a look to confirm that it does this and that it keeps the setpgid, since Stub relies on the process group. The comparison test itself should pin this behaviour down: the stub still answers on the socket, and no stray output ends up on stderr.